Several unit tests assert wall-clock limits: the large sparse-pattern mesh must build in under 20 s, the detailed output of a large mesh must be written in under 5 s, and a million formatted reals must take under 2 s. These limits make the suite flaky on slow, loaded or instrumented machines. The tests should check only correctness and never fail because of timing. Speed should be judged separately from pass/fail.

Today the large-mesh test in this file starts a std::chrono::steady_clock timer before generating a 212,100-node, 1,188,000-tetrahedron extruded mesh. It then runs the pattern builders, tpnodic and elmgeo, prints a "[ mesh ]" line with the elapsed seconds, and asserts the time is under 20 s. The other two tests work the same way. The output test skips its 5 s limit only under __SANITIZE_ADDRESS__, and the format test loosens its limit to 10 s there. So a timing check inside a correctness test depends on the machine and the build flags, and scaling the limit for known sanitizers does not help on a slow CI runner or under other instrumentation.

Raising the thresholds or adding more #if branches only moves the flakiness around, so I will drop the timing from all three tests. That means removing the timer, the printf and the EXPECT_LT, and also the <chrono> include, which nothing else here appears to use. The names ending in "Quickly" or "WellUnderASecond" become misleading, so I rename them to LargeMeshIsBuilt, LargeMeshIsWritten and FormatArrays.MillionRealsInOneStatement. Any filter or script that refers to the old names probably needs a look. The large inputs stay as they are, because they still exercise the size-dependent code paths. The existing structural checks stay too: NTERM equal to N plus the edge count, and the line counts and output sizes.